On the LED page, the circuit drawing stays light whatever desktop scheme is in use. In a dark scheme, the captions and frame titles placed on it take the scheme's light text colour, so they become very hard to read against the drawing. The boxes, lists and buttons on it follow the dark scheme too, which jars against the light picture. Separately, the two buttons at the lower right crowd the frames above them and the drawing's bottom edge, and the lower button's shadow gets cut off. Everything on the drawing should be readable in both dark and light schemes and should sit fully inside the drawing's border.

Today `LedPage` creates `Picture3` as an SVG picture and puts labels, boxes, combo boxes, group boxes and the two buttons directly on it. Every one of them inherits the application palette unchanged. The artwork is the same in every scheme and it is light. Under a dark palette such as the one `darkPalette()` builds for this test, `WindowText` is light, so a caption like `Label6` or a frame title ends up as light text on a light background. The line edits and buttons get the scheme's dark faces, which read fine on their own but look like dark holes in a pale picture. The buttons sit at y 210 and 244 with a height of 28. The lower one ends close to the drawing's bottom edge, and its shadow gets clipped there.

One option is to give the SVG a dark variant. That means new artwork and a second source to keep in step, and the boxes still have to look right on top of it. Another is a stylesheet per widget, which fights the platform style and has to be repeated for each control. The simplest fix that matches how the page is built is to give `Picture3` a light palette once, right after creating it, in a new helper `keepLightOnDrawing`, and let its children inherit it. I only do this when the scheme is dark, meaning its `WindowText` is not darker than its `Window`. A light scheme stays entirely with the desktop. I build the palette from a single grey, which gives grey window and buttons, white boxes and black text. I copy `Highlight` and `HighlightedText` from the scheme for the Active, Inactive and Disabled groups, so selections still look like the user's own.

For the layout, I move the buttons to y 208 and 240. That narrows the gap between them from 6 to 4 pixels and lifts the lower one away from the drawing's bottom edge. A comment next to the rects will say why.

There are some edge cases. Combo boxes and lists have unnamed internal child widgets, so the check should judge only named widgets. The colour bands are plain widgets without text and should be skipped. Labels and group boxes draw their text straight onto the drawing, so the background to test is the drawing's pixel under the text, not a palette role. Line edits are judged as `Text` on `Base`, and buttons and combo boxes as `ButtonText` on `Button`.

For the test, I add `textsOnTheCircuitReadable`, run once with the dark palette that `init()` probably installs and once with the style's standard palette. For labels and group boxes, it renders the bare SVG with `QSvgRenderer` at the picture's size and samples the pixel a few points into each control. The contrast ratio uses the WCAG relative-luminance formula and must be at least 4.5. That relies on the picture exposing its file as a `source` property, which I still need to confirm on the SVG picture class. The test target also probably needs QtSvg linked. I also add `artFits`, which checks that every direct child of `Picture3` lies inside its rect inset by one pixel, so the border stays visible.

The light-scheme run matters as much as the dark one. It confirms that leaving a light scheme untouched still passes, so the early return in the helper is not hiding a problem.